The game window is hard to use with a screen reader or from the keyboard. Controls have no accessible names, even though captions sit next to them. The battle is only drawn on a picture, so nobody is told whose turn it is or who won. Pressing Enter on a Fire button does nothing. The game should name its controls and describe the battle after every change. Enter should fire, as it does on ordinary desktop buttons.

Right now prepareApplication only sets the title, style, palette and icon and calls tightenPauses. The TForm1 constructor creates the controls, wires the events and runs FormCreate. Nothing gives the controls accessible names, and the battlefield is a bare picture. Each player panel's fire button is a plain QPushButton labelled 発射. Under Fusion, Enter doesn't press a focused button. Only Space does, so a keyboard user who tabs to Fire and presses Enter gets nothing.

I'll keep the accessibility work in its own file with two TForm1 members. nameControls takes each accessible name from the caption beside its control, and runs right after createControls so those widgets exist. reportBattle describes the battle for assistive technology. The constructor calls it once with an empty ShotReport so the opening state is announced, and the game handlers call it after anything that changes the battle. prepareApplication installs the accessible interfaces. For Enter I'll use a small clickOnEnter event filter on the fire button instead of setDefault or autoDefault, which would tie Enter to whichever button is the dialog default. The filter takes Return or keypad Enter with no other modifier, ignores auto-repeat so a held key fires once, and swallows the key. A test should check that one Enter press fires exactly one shot, and that Shift+Enter does not fire.